The library index keeps no ReplayGain values for songs, so playback has nothing to level loudness with. Songs should carry their track and album gain and peak, stored in the index and read back with each song. The values may be absent for any song.

The Statement wrapper can bind text, 64-bit integers and null, each with an optional form, and it reads integers, text and a null check. It has nothing for floating-point values. The index is gaining REAL columns for track_gain, track_peak, album_gain and album_peak, and songColumns now selects them, so writing and reading them needs real-number support here. I add a bind that takes std::optional<double>, binding null when the value is empty, to match the existing optional overloads. I also add optionalReal for reading, which returns nullopt for a NULL column rather than the 0.0 that sqlite3_column_double would give. That difference matters, because a gain of zero is a real value and not the same as a missing tag.

A test should round-trip a value, a null and a stored 0.0 through a REAL column and check that each comes back as it went in. Existing indexes get the new columns, which start empty, and the tagVersion bump makes the next scan read every file again to fill them.